Some tests in the diagnostics logger suite wait a fixed span of wall-clock time so that queued work can finish before they check results or tear down. That is slow, and on a loaded machine it may not be enough. Loops over table rows also report a failure without saying which row failed. The tests should wait until pending work is actually done, and each failure should name its case.

At the end of DestroyingTheLoggerWritesEverythingHandedIn, the test calls test::spinFor(std::chrono::milliseconds(20)) so the coroutine resumptions that come on later turns can run before their frames go away. Twenty milliseconds is a guess. Under load the resumptions may still be pending when the test ends. I'd rather drain the event loop until it is idle, using test::drainEvents(), and assert on its result so that a drain that never settles fails the test instead of passing quietly. The screen-notifier and X11 tests, which also slept for fixed spans, already make the same swap.

The other gap is in the parametrised loops. In RendersEachPartWithControlCharactersEscaped and in KeepsNothing, an EXPECT failing inside the loop gives no hint of which iteration broke. I'm adding a SCOPED_TRACE to each. The case table gets varnulo::test::rowOf(cases, c), which should give the row's position. For the two QDateTime starts, a short label is clearer than an index: "no start" for the invalid one and "a century ago" for the other. The tests themselves don't change. The only change is that a failure now names its row.